The level meters in the main window are not really wired. Every 100 ms the window asks the device for meter data, and it already emits hold and reset signals, but nothing turns that data into the mixer page's level bars, peak lamps or the channel editor's gain-reduction bar. The meters should follow each input's level, and the gain-reduction bar should follow the selected track. On a USB disconnect the meters should clear straight away, not sit on the unit's last levels while the warning box is open.

Right now timerInterrupt_100ms calls device_.get_meter() directly once the unit is present. It then counts state_.meter_tick up to MeterHoldTicks and emits sig_meterHold. showUnitLost emits sig_metersReset only after MessageBoxes::current().warning returns. The window itself owns no meter logic, so neither signal clearly reaches a display. I want one object that owns polling, hold and reset: a MeterSection built with the device, held as meters_ next to mixer_ and routing_. The timer then calls meters_->tick() in place of get_meter(). In connectDevice I connect sig_meterHold to holdTick and sig_metersReset to reset.

The displays live in the mixer, not the window, so MixerSection gets bindMeters(MeterSection&). It hands over the page's meter slots and the editor's GR meter, plus a lambda that reads the model's selected track, so the GR source follows the selection and the meter code doesn't reach into the mixer's internals. I bind right after both sections are built. I also expose meters() on the window so tests can reach the section. In showUnitLost the reset has to move ahead of the warning box: the box is modal, so emitting after it leaves stale levels in the store until the user dismisses it.

For tests I plan to drive the real window against the virtual unit with its signal frozen and inputs set to exact levels. The test should check that both the mono and the linked-pair label of an input move to the expected geometry. It should cover an odd input, an even input and S/PDIF right, check that the peak lamp lights at -1 dB and not lower, and check that setting the level back to zero lets the bars fall.